When a learner clicks the export or import button on the bottom bar, the button looks the same while its file dialogs are open. It should sit one pixel lower as a pressed cue until the dialogs close, then return to its resting position.

In MainWindow, the dibu handler checks that a receiver exists, that records are loaded and that the run has not exited. It then calls m_dibuReceiver(number) and redraws the buttons with DrawDibuButtons(0). Nothing moves the button while the receiver runs its save or open dialog, so the press leaves no mark on screen. The simplest fix is to move the button itself rather than change how it is drawn. I take it from m_bottomBar->dibuButton(number), shift it down by a named offset of (0, 1) before the receiver runs, and shift it back afterwards. I hold it in a QPointer in case the receiver's dialogs destroy it, so the restore step is skipped safely. The early return still happens before any move, so a blocked click leaves the button untouched.

The export test should pin both states. The save-file chooser stub records the button's position while it runs, which must equal the resting position plus one pixel down. After the click, the position must equal the resting position again.